The test helpers that build BMP and TGA files for the image decoder tests name their argument and locals "spec" everywhere. The builders, their header declarations and the tests that use them read as if they dealt with the file-format specifications. In fact the value only describes the header fields and pixels of one file to be written. A comment near the TGA colour-map bytes has the same wording problem. I want the naming to say plainly that these values describe a file's byte layout, so the tests read clearly. The bytes produced and every test result must stay exactly the same.

BmpBytes takes a TBmpSpec and writes the bytes of a BMP file. It writes "BM", the file size, the offset to the pixels (54 plus four bytes per palette entry plus the gap), the 40-byte info header, filler for the palette and the gap, and then rows padded to four bytes. TgaBytes does the same for a TTgaSpec. It writes the image-ID length, the colour-map type, the image type, five zero bytes for the colour map, the origin, the size, bits per pixel and the descriptor, then the image ID and pixels in blue, green, red order. Both functions call their parameter "spec". The inline builders Bmp and Tga in the header, and the tests in the decoder and texture suites, use the same name for their locals.

The problem is only in the words. "spec" next to BMP and TGA reads like the format's specification, not like one test file's description. The comment on the five colour-map bytes says "colour-map specification", which has the same double meaning. I plan to call these values "layout", because each one describes how a single file's bytes are laid out. I will change the comment to "colour-map fields".

I could rename TBmpSpec and TTgaSpec too, since the code suggests that. I'm holding back. Many tests name those types, and a type rename is a bigger change than this needs. The field comments in the header already say what each member means, so renaming only the parameters and locals fixes the reading with the least churn. In BmpBytes there is a local std::string named pixels next to the member layout.pixels. That was already true with the old name, so nothing new can shadow or collide. The rename has to be done the same way everywhere: in the definitions, in the declarations in the header, in the Bmp and Tga builders, in RefuseBmp, and in each test that builds a layout. In the kglmodel image test, the copy "TTgaSpec rle = spec" has to become a copy of the renamed local, or it will not compile. Other test files may use these helpers too; I'll grep for callers that bind a variable named spec, though the code will build either way.

No behaviour changes. Every Put16, Put32 and append call keeps its arguments and order. The offset and size formulas are untouched, and the sizeImage fallback to the padded pixel size stays. So the checks are that the project builds and the existing suites still pass unchanged. That includes the TGA image-ID and top-left-origin regressions, the BMP row-padding swap regression, and the GL texture loads. No new test is needed, because there is no new behaviour to check.